A label word between an amount and a percentage or tax is not always read as part of that amount. Rows such as "100 Wi-Fi - 14%" or "100 Achtung! - 10%" do not yet come out the same as the row without the label, because a hyphen inside a word or a trailing mark such as "!", "." or ":" breaks the reading. Any label a user writes, whether hyphenated, ending in a mark or plain, before a plus or before any form of minus, should leave the result unchanged.

The equivalence test already inserts a label word before a minus that follows an operand and writes that minus as an en dash. It only uses the real label when the label is all letters. Otherwise it falls back to "Rabatt", because the engine does not yet treat a hyphenated word or a word with a trailing mark as belonging to the number before a percentage. The test also never labels a plus, and it never writes the minus as a plain hyphen or as U+2212. So the hard cases are missing: "Wi-Fi", "E-Bike", "Achtung!", and now "T-Shirt", "Nr." and "Summe:".

On the engine side, the backwards word skip before a percentage has to accept a hyphen that has word characters on both sides, and a closing "!", "." or ":" directly after a letter. The percentage scanner also must not take the hyphen in "Wi-Fi" as a percentage operator. I'm fixing this in the engine, not by keeping the "Rabatt" fallback in the test, because the fallback only hid the gap. Once the engine handles these words, the test can drop the plain-letters check and insert the actual label every time.

In the test I'll add "T-Shirt", "Nr." and "Summe:" to the labels and accept both "+" and "-" as the operator. For "-" I'll pick a hyphen, an en dash or a minus sign through `w.pick`, and a "+" stays as written. What the test should pin down is that every label, before a plus or any kind of minus, reads the same as the row without a label. Edge cases to keep in mind are a mark ending the word right before the spaced minus, and a hyphenated word whose second part begins a percentage-like token.